The hostile-reply fault tests currently run as nine separate parameterised tests. Each one probably ends up starting its own handheld double and ncpd, which makes the suite slow and wasteful, because the double is meant to be shared. I want all the hostile-reply kinds to run inside a single test, so they share one double and one ncpd. The coverage must not shrink: all nine kinds still run with the same commands and expected outcomes. Any failure must still say clearly which kind went wrong.

Today `HostileReplies` is a value-parameterised fixture. `INSTANTIATE_TEST_SUITE_P` expands it into one test per `hostile_case`, and a lambda turns each kind's dashes into underscores to build the test names. `PrintTo` prints just the kind. Each test body starts by calling `shared_double(&why)` to get the `handheld_link`. The helper's name says it is meant to be reused. But each parameter is its own gtest test, and a runner that starts every discovered test in a fresh process would rebuild the double and ncpd nine times. That is probably the waste being seen, and it is what I want to remove.

The smallest change keeps the body as it is and makes it a plain function, `run_hostile_case`, that takes the case. Then one ordinary `TEST(NcpdFaults, ...)` walks a local array of the same nine cases and calls it for each. I could keep the parameterised form and try to force a shared process through runner settings instead. That puts the fix outside the test, where it is easy to lose. A single test says in the code itself that the kinds belong together, and a short comment should say why. The case table stays the same: same kinds, commands, expected and forbidden output, and resulting `pc_note`. Only the brace syntax changes.

Per-case names go away, so failures need another way to name the kind. `SCOPED_TRACE(test.kind)` at the top of the helper covers that, because every assertion message inside will carry the kind. `PrintTo` and the name lambda are then unused and can go, and so can the fixture class.

There is a behaviour change I have to keep in mind. The `ASSERT_NE(link, nullptr)` and any other fatal assertions inside the helper now only return from `run_hostile_case`. The loop carries on to the next kind, and the test still fails overall. Continuing is acceptable, but later kinds may then report follow-on failures on a shared double left in a strange state. Each case still ends with `remove_tree(folder)`. I still need to check whether an early fatal return skips that cleanup and leaves a folder that disturbs the next kind. Running kinds in sequence also means state left on the double by one kind could reach the next one, for example the handheld's `note.txt` or the PC-side note. It is worth confirming that each case sets up what it depends on.

For verification, the single test should pass with all nine kinds. A deliberately broken expectation should fail with the kind named in the trace. I should also check that any test filters or lists that named the old `Kinds/HostileReplies.*` tests are updated to the new name.